The six-pile hexagonal cap has no end-to-end check of its calculation report when it is built in three tiers. We don't know whether every line comes out right: bending at both steps, punching of the top tier, corner piles, and shear at the column face and at the step. The column-face shear capacity is the hardest to trust, because its section cuts through three nested hexagons of different depths. I want the worked example (h1 = 0.5, h2 = 0.4, b2 = 0.3) checked line by line, with the column-face shear areas confirmed from the cap's own geometry and not from the code's formula.

Today check_pile_cap, given a six-pile input with steps set to CapSteps::ThreeTiers, produces a CRLF-separated report. The hexagonal tests I can rely on cover things like refusals in order, but not a full three-tier report. The worked example from six_piles() already gives Qnet = 395.88, so I can reuse it, add h1 = 0.5, h2 = 0.4, b2 = 0.3, and derive the stepped values by hand: h0 = 1.0525, h0s = 0.7525, h01 = 0.3525. The step moments follow from those. So does the top-tier punching with a1 = 0.8 and alpha = 2.163. So do the corner-pile checks at the column and at the top tier.

Most of those lines I can write as literal strings from the hand working. The column-face shear is different. Its area is a vertical section at x = a/2 or y = hc/2 through three hexagons of radii Bc, b and b − 2 b2/√3, each contributing its own effective depth. If I wrote the expected Fm as a closed-form chord formula, I would just be restating whatever the implementation does. So the test should compute that area independently.

I'll add a small point-in-hexagon test and integrate numerically along the section line. The point-in-hexagon test uses cross products against the corners taken counter-clockwise, with two corners on the y axis to match the cap's orientation. At each sample the highest tier containing the point wins, so I loop from tier 2 down and break on the first hit. The range runs slightly past the outer radius, so nothing is clipped. Midpoint sampling with 200000 steps is plenty for a 1e-3 tolerance on areas of about 3.1 and 2.9. beta_of mirrors the code's shear coefficient: lambda is clamped to 0.3–3.0, and the formula switches at 1.4. Fm then goes through S() so the formatting matches the report's.

A few details need care. The step shear lines use the area with 2 b2/3, as the design notes require, so I keep 1.6863 and 3372 as given and don't "correct" them. The cross-product test allows −1e-12 so boundary points count as inside. The Y-face bending line's As field is sensitive to rounding, so I check that line only up to the As lead with rfind and then replace it with the prefix before comparing the whole report. Probably the report text constants (kRectBendYFace, kHexTier2Lead and the rest) live in the report header, so the test file needs foundation/pile_cap_report.h included. I'll put the helpers in their own anonymous namespace block so they don't collide with anything in other files.

The test should pin the line count at 38 first, so a missing or extra section fails clearly. Then it should compare every line with test::expect_report_lines. That covers the header and input echo, including both tier dimension lines; bearing at 507/382 and 445; X and Y bending at face and step; whole and top-tier punching (4101 and 10828); corner piles (1152 and 935); and the four shear lines. The two column-face areas are also asserted directly against 3.1136 and 2.9070, so a geometry mistake shows up apart from the formatted report line.

If the implementation disagrees with the integrated areas, that points to the three-tier shear section in the check code, and that is what needs fixing. The expected values themselves stay as they are.